The swap tests only exercise the full swap on real photos. Two building blocks it depends on have no direct checks: blending the face into the picture, and the per-channel colour transfer. A regression in either would show up only as a vague difference in a photo test, or not at all. I want small, deterministic tests on drawn pictures with exact expected values. They should pin what the blend takes from the face, what it leaves alone and what it ignores at every band count, and that the colour transfer scales, shifts and clamps each channel correctly.

The existing tests in this file drive swapFace on real photos. They check what changes in the target, what must not change, the options and threading, and the cases the swap refuses while leaving the target untouched. They cover the whole chain end to end. That makes them a poor tool for catching a subtle fault in the multi-band blend (FaceTexture::blend) or in the colour match (ColourMatch::apply). A photo never pins an exact pixel value, so a small error in either could pass unnoticed.

For the blend I draw the inputs myself so that every expectation is exact. The base is a pattern of vertical stripes with a vertical ramp. The face is a different pattern, horizontal stripes with a horizontal ramp, so a wrong source is obvious. Alpha is a filled disc of radius 100 centred in a 256 by 256 image. I check three properties. First, face pixels outside the alpha disc must not matter. I test that by blending two copies of the face, one blacked out and one whited out everywhere outside the disc, and requiring the two results to be identical. This is stronger than comparing against some assumed output. It directly catches a pyramid that lets face content from outside the mask leak in through the lower bands.

Second, deep inside the disc, within radius 30, the result should be the face itself. I allow a tolerance of 1 because pyramid rounding can shift a value by one. Third, a 20 by 20 corner lies well outside the disc, and there the base must come through exactly. I run all three checks for band counts 1 through 4 under SCOPED_TRACE, so a failure names the level. A single level and several levels take different paths, and both need covering.

The corner check depends on how far the lowest band spreads the mask. The corner's nearest pixel is about 154 pixels from the centre, far outside the radius of 100. I expect it to stay untouched even at four levels. If it does not, that says something real about the blend and should not be loosened into a tolerance. The same reasoning applies to the tolerance of 1 in the centre: it should stay as tight as it is.

For the colour transfer I use a table of cases. Each case has a scale and shift per channel, an input Lab value, and the expected output. The first case is the identity, covering 0, 128 and 255. The second case has values that stay in range, with hand-computed results: 100 times 1.5 minus 20 gives 130, 100 times 0.6 plus 10 gives 70, and 100 plus 7 gives 107. The third case forces saturation in both directions. 10 times 1.5 minus 20 gives minus 5, which must clamp to 0. 200 times 1.6 plus 40 gives 360, which must clamp to 255. 30 times 0.6 minus 200 is negative, which clamps to 0. Applying the transfer to a small 2 by 3 image and checking every pixel also catches stride or in-place mistakes, not just the first pixel. The failure message prints the scale and shift, so the failing case is clear.

Apart from the tests, the file needs includes for the colour match and face texture headers, and its top comment should mention the new drawn-picture tests. These tests build ColourMatch by brace initialisation from a scale and a shift. I still need to confirm it is an aggregate in that field order, and that blend takes base, face, a float alpha and a level count, modifying the base in place.